When the group list is rewritten, every line that gets copied ends with CR LF, whatever it ended with in the source. A group list whose lines end at a lone LF therefore comes back with its line endings changed. Rewrites should keep each copied line's own ending. A final line with no ending should get the ending the rest of the file uses. Several places also each read a source in large blocks by hand and could share one way of doing it.

The line reader already knows where each line ends. In next(), stop points at the CR or LF that ended the line. In read(), which the piece-wise readers use, stop does the same, and a CR only sets m_skipLf. When the source runs out, m_inLine is cleared. What the reader does not do is remember which byte ended the line, so callers like copyLine in the group list code can only write a fixed "\r\n". I'll have the reader record the ending in a small member that callers can query: '\r' for CR or CR LF, '\n' for a lone LF, and 0 when the source ended first. next() and read() both set it where they end a line, read() clears it at the end of the source, and rewind() resets it.

Storing the terminating byte is cheaper than having callers inspect raw bytes. It also covers CR LF, because the LF after a CR is skipped as part of the line and never ends a line of its own. While I'm in read() I'll assign m_skipLf directly from whether the byte is a CR, the same way next() does, instead of only ever setting it to true. The group list scanner can then note whether it saw LF endings and no CR endings. copyLine echoes each line's ending and falls back to a given ending when the line ran to the end of the source.

The block-reading loops in digestOf and HeldFile::countLines both read the source in 64 KiB blocks until it runs out. I'll put that into one helper that hands blocks to a callback and counts the bytes, plus a copy-to-AtomicFile wrapper. Tests should pin down lastLineEnd after a CR LF line, a lone-CR line, a lone-LF line, an unterminated last line, and a rewind. They should also check a piece-wise read whose line ends exactly at a block boundary.